WhatsApp system events such as "Bob added Ann and Cem" or "You change the subject a to b" are translated piece by piece. Only a fragment is swapped, so names stay in English word order. Every copy of a fragment is replaced, including copies inside names or subjects. Several source strings have typos ("careated", a curly apostrophe in "You’re"). The "somebody" placeholder and the "and" that joins member lists stay English. Each event should be translated as a whole sentence with the names slotted in, so translators can reorder them. Names and subjects must reach the screen unchanged, and text that is not a known event must pass through as it is.

Today waSystemMessageText walks kPhrases and picks the first row whose phrase occurs anywhere in the text. It then calls QString::replace with the translated key. For a few rows it also swaps an extra fragment such as " to " or " recipients". That is substring surgery on a sentence that also contains user-chosen names and subjects. Because replace hits every occurrence, a subject containing " to " gets its own " to " translated. A name containing " added " or " left" can be rewritten as well. The translator only ever sees "changed the subject from" or " added ", never the full sentence, so a language that puts the verb last or the actor elsewhere cannot be served. Some keys are also wrong: "careated group", "change this group's icon" for the past tense, and a U+2018 quote in "You‘re now an admin".

I want each row to describe the whole engine sentence and the whole sentence to display. Each name or subject becomes a capture, and the display text uses %1, %2 and %3. I match with anchored regular expressions, so a row only fires when the entire text is that event, and unknown text is returned untouched. DotMatchesEverythingOption lets a multi-line group description still match "changed the group description to (.*)". I build the patterns once in a function-local static vector, in the same order as the table, so the index ties each pattern to its text. The order matters: the "You ..." row comes before the "(.+) ..." row, and "somebody was added" comes before the general "was added". Otherwise the greedy actor capture would swallow "You".

I could keep the phrase table and just fix the typos, but that leaves the fragment problem and the replace-everywhere problem in place. A single regex with alternation would make the row-to-text mapping awkward. So I use one pattern per row. The engine's own quirks stay in the patterns, such as "whith", "groups's" and "change the subject". The display texts get proper English: "with", "group's", "changed the subject from", "You're" with a plain apostrophe, and "is now an admin" instead of "became an admin".

Captures are filled in with a single multi-argument QString::arg call, not chained arg calls. That way a name that literally contains "%2" is not substituted a second time. The switch covers zero to three arguments, and three is the most any row has. Each capture goes through a helper before substitution. "somebody" becomes a translated word. A list joined with "," and a final " and " is rebuilt with a translatable "%1 and %2" and ", " between the earlier names. I skip that rebuild when the capture holds a double quote, because a quoted group name such as "x and y" is not a member list. A bare name that happens to contain " and " would still be split. I accept that, since the engine gives me no better marker.

Every translation key changes, so the translation files probably need their QObject entries refreshed. Old fragment keys like " added " or "was added" go stale, and the new whole-sentence keys need real translations. Any code outside this function that relied on partial replacement inside a longer text deserves a look, because now a non-matching text comes back unchanged.

The tests should pin down several things. "You became an admin" must give "You're now an admin" with an ASCII apostrophe. The language sample must build "%1 was added" with "Ann" as the argument. "Bob created group \"x\"" must still come back as written. I also want cases for a subject containing " to ", a name containing "%2", a list of "Ann,Bob and Cem", the "somebody" placeholder, and a text that matches no row.